WebP pictures are handed back with their pixel colours exactly as libwebp produced them, ignoring any colour conversion the read context asks for. Other formats honour that setting. Decoded WebP images should be converted the same way, so colours stay consistent whichever format is read.

Today DecodeWebpBytes decodes either an animation or a still into reader.surface. On success it turns the picture, since libwebp decodes whole pictures only, and then passes that surface to the caller. At no point does it ask the read context for a colour transform. A WebP image therefore skips whatever colour handling the caller configured. Other decoders probably convert row by row while they stream. libwebp gives no such hook, so the natural place for the fix is right after a successful decode and before the surface leaves the reader.

I ask context.ColourFor(ColourInput::Rgb). If it returns a transform, I walk each row of the surface and call ConvertColours on writePixels offset by y times pitch. I pass width pixels, with 4 bytes per pixel on both input and output, which assumes the surface is 4-byte RGBA. The offset is computed in size_t to avoid int overflow on large images. Converting before the turn is fine because conversion is per-pixel. When no transform exists, the picture must come through untouched. A test should decode a WebP with a known transform and compare pixels with and without it. It should also cover a surface whose pitch exceeds width times 4, so that padding bytes are skipped.